In the fuzz harness that builds a fake sysfs network tree, a failed attempt to make the temporary directory is silently ignored. The root path becomes empty, and later file creation then runs against paths relative to the current working directory. Creation failure should stop the harness at once. The file-name table should also be laid out one entry per line so it reads more easily.

The Tree constructor picks /dev/shm when it is a directory and the system temp directory otherwise. It builds a "zephra-fuzz-sysnet-XXXXXX" pattern and calls mkdtemp. If mkdtemp returns nullptr, root falls back to an empty fs::path. wlan then becomes the relative path "sys/class/net/wlan0", and create_directories builds the tree under whatever directory the fuzzer started in. Every later write lands there too. Runs then pollute the working tree and may share state with each other, which muddies any findings. An empty root is never a useful state, so I abort instead of carrying on. Throwing would also work, but in a fuzz harness abort is the clearest signal, and it cannot be caught and swallowed by the code under test. On success, mkdtemp has written the real name into pattern, so assigning pattern to root keeps the behaviour the same.

The kFiles array gets reflowed to one string per line. The entries and their order stay the same, so kDriverLink and kAddress, which come from std::size(kFiles), keep their values. No test change seems needed. The harness should still build the same directory layout on a normal run.